The CLI reads entry names through the narrow plugin header. That header holds names in a fixed-width byte buffer, so names outside the local code page come out garbled. Sizes above 4 GiB are also truncated. Entries should be listed with correct Unicode names as UTF-8 and full 64-bit sizes, so that listing, JSON output and extraction show the real names.

Right now EntryFromHeader takes a tHeaderData, copies FileName byte for byte with strnlen, and casts UnpSize into a uint32_t. That loses every character the narrow header can't represent, and it drops the high half of large sizes. I want to read from tHeaderDataExW instead. That means taking the wide FileName, cutting it at the first NUL, and converting it to UTF-8. The size becomes UnpSizeHigh shifted left 32 and OR'd with UnpSize. For this I need conversion helpers shared in the utf8 header next to Utf16Cut, and the header needs <string> for that.

Utf8FromUtf16 joins valid surrogate pairs and writes U+FFFD for a lone surrogate. That way a malformed name still produces valid UTF-8 instead of failing the listing. Utf16FromUtf8 goes the other direction, for handing paths to the wide API. It reports malformed input by returning false rather than quietly replacing bytes, and it builds on DecodeUtf8. The entry's size type and the other callers that fill tHeaderData probably still need a look. Tests should cover a correct surrogate pair, a lone high surrogate at the end of a string, a lone low surrogate, code-point values at the edges of each encoding length, a name that fills the buffer with no NUL, and rejection of invalid UTF-8.